Several places in the cluster bridge each write their own small loop to upper-case calls and to test for ASCII letters and digits. The duplicate-spot key builder is one of them. These copies should give way to one shared, tested set of ASCII text helpers, so that case rules stay the same everywhere.

DuplicateKey builds its key from the DX call, cut at the first '-' to drop the SSID. It then upper-cases the call by hand, changing only 'a' through 'z' and leaving every other byte alone. The call-normalising code and the position code carry their own copies of the same loop. The DDE server carries yet another, built on std::toupper, which depends on the locale.

Now that the base text header offers base::Upper, I want DuplicateKey to call it on the substring. I keep the same cut at '-', and the band name or whole-MHz suffix goes on exactly as before. Upper changes only ASCII letters. Bytes such as 0xE9 stay as they are, just as in the old loop, so the keys do not change. I only need the include. The behaviour worth pinning down in a test is that Upper leaves non-letters and high bytes untouched, and DuplicateKey's existing tests should still pass unchanged.